The lab server's API endpoint handles request bodies loosely. A large form is held and copied several times, once as raw bytes, again as parsed fields, and again in the log entry. Every field value goes into the request log whole, so one big post makes one huge log line. The wanted outcome is that each body is read once, according to how its length is declared. Forms, URL-encoded or multipart, are decoded once. A malformed form of either kind gets a clear 400. Log lines stay within a few kilobytes.

Right now `apiCall` does three things for itself. It fetches the stashed multipart type into the entry. It copies `entry.query` into the request. It decides how to parse from `exchange.body`: multipart through `parseMultipart` (unless `exchange.form` was already filled), and an empty or URL-encoded type through `parseUrlEncoded`. Any other non-empty body gets a 415. It then copies all fields and files into the entry, and the log writes them whole. That handler-level parsing depends on the body already sitting in memory as a string. I am moving body reading to where the framing is decided, so the form should arrive already decoded in `exchange.form` for both form types, or carry an error. `entryFor` sets the content type, including the stashed multipart one, so this function only needs to read it.

The handler therefore branches on whether `exchange.form` exists. Its error message names multipart or plain form by type. When no form exists but `entry.bodyBytes > 0`, the reply is still 415. `entryFor` no longer fills `bodyBytes`, so I need to check that the body reader sets it. The query moves out of the exchange instead of being copied. The log takes its own cut copies through `keepFields` and `keepFiles`, which count what they leave out. Tests should pin a few things down: a malformed URL-encoded body gets a 400, an unknown type with a body gets a 415, and a large form produces a capped log line.